The wave drawing tests each start their own bare GUI application object. Once widget-based view tests share the same test binary, whichever test runs first decides which application type exists. Every test needs one consistent application setup, whatever order the tests run in.

Today the cursor/grid test file and the trace plot test file each define an `EnsureGuiApp` helper. It builds a `QGuiApplication` from static argc/argv whenever no `QCoreApplication` instance exists yet. The new base wave view pulls in `QApplication` and widget code, so tests of it probably need a full widget application. If one of these drawing tests creates a `QGuiApplication` first, the instance check sees an application and never upgrades it, and widget tests later in the run can misbehave.

I would rather not switch each file to `QApplication` by hand, because that leaves the setup duplicated. Instead I keep the local `EnsureGuiApp` name as a thin forwarder to the shared `EnsureApplication` in `platform/ui/UiTestSupport.h`. That way the call sites inside the tests stay untouched. Dropping the `QGuiApplication` include means `<cmath>` must be listed on its own, because something in this file probably relies on it. Other test files with their own copies of this helper still need a look. A good check is that these tests pass whether they run before or after a widget-based test in the same process.